The editor misbehaves under the newest Qtractor when the user resizes it. That host re-enters the view from inside its own resizeView: it resizes its widget, checks the size, calls onSize with the checked size, and then calls onSize again with the unchecked request if the view's size differs. Under that host a drag of the resize grip can bounce requests between host and view until the host's stack runs out. Dragging the grip should cost the host at most one request per step, never from inside its own call, and only for sizes the view's own check accepts. A window size the host sets, on the aspect rule or off it, should be final.

The existing EditorView tests cover resizing from the default size, through the editor's grip, and through host calls to onSize, but only against a plug frame that records requests and returns. No test models a host that calls back into the view while it is handling resizeView. That is the case that goes wrong. The view probably answers an onSize it dislikes by asking the host again. The host then re-enters onSize, and the two ping-pong. On top of that, the view may send resizeView sizes that its own checkSizeConstraint would change, so the host sees a size it did not ask for.

I want a fake frame that copies the newest Qtractor's behaviour closely enough to reproduce this. In its resizeView it counts requests and counts how many arrive while a call is already in progress. It records any request that checkSizeConstraint would change. It then resizes its "widget": it checks the size, stores it as the window, and calls onSize with the checked size. Afterwards it reads getSize and, if that differs from the request, calls onSize again with the raw request, which is what the real host does once its guard is cleared. I cap the depth at 64 and return kResultFalse there, so a regression fails the test instead of crashing it. I make widgetResized callable on its own, so the test can also play the window system or user setting a size directly.

The drag test presses the resizeHandle view's centre, found by name, and moves through a series of points. These include shrinking, growing, and one odd point at 1617,903 that will not sit on the aspect rule. After each move there must be at most one new request, and the view's size must equal the host's window. After release there must have been at least four requests, so the drag really did resize. No request may be nested, and no request may have been altered by the view's own check. The second half feeds host-chosen sizes straight into the widget path, including off-rule ones like 1000x1000 and 700x300, and expects zero requests back and the view matching the window.

The fix itself lives in the view's sizing code, which I still need to look at closely. From the expected behaviour, the view must check a size before it asks the host, so every request is already final. It must also treat an onSize that arrives during its own request as the answer rather than a new cause to ask. Finally, it must accept whatever the host finally sets instead of pushing back. I prefer that to guarding against re-entry only in the view, because a guard alone would still allow unchecked requests. It would also still let the host's second onSize with the raw size override the checked one.

While I'm in this file, I'm trimming the ctrl-click knob test. It compared each knob's parameter default against the static parameter table and required at least one mismatch. That test is about resetting to the host's default, so it does not need the table. I'm dropping that counter and the names from the table, labelling failures by parameter index, and keeping the note about Volume as a comment next to the knob count.

The assertions that matter are the per-move request bound, the zero nested count, an empty list of altered requests, and equality between view and window both during the drag and after host-set sizes.